Today only a dry run says which zone file names are read in. A real run never says it, so a date that looks right but was read in the wrong zone gets stamped without any warning. A real run should name the zone before it announces its first file, unless --quiet is given or --utc says UTC is meant. The closing summary should also name the zone, for example "3 files stamped (names read as UTC)".

Right now zone_line builds the complete sentence: "names are read at UTC+…", "names are read as local time in …", the local form with TZ or the system's zone, and the bare UTC form. The bare UTC form gets the hint about --local and --tz unless --utc was given. resolve_plan only uses this sentence for dry runs. I want a shorter phrase, "names read as UTC", that run_summary can put after the count. I'll move the zone-choosing logic into a new zone_said and have zone_line derive from it by inserting " are" after "names". That keeps the two wordings from drifting apart. The no-zone-named case, where there is no fixed offset, no tz and no local, stays special in zone_line, because only that case carries the hint. With --utc it drops the hint.

Elsewhere, run_plan needs fields for zone_said and for the note. resolve_plan fills the note when the run is not dry, not quiet and not --utc. run_summary gets a zone argument, and say_end passes it only when end.zoned > 0. Tests should pin down the note coming first on a plain run, its absence with --utc, and the summary suffix in both real runs and dry runs.